The per-pixel filter kernels have three problems. First, pixels are stored premultiplied, but formulas like brightness, contrast, saturation, monochrome, vignette and hard light are written for straight colour. Today they run on the stored values, so translucent pictures come out wrong; fully transparent pixels can even gain colour. Second, each kernel reads its settings from an untyped list of floats by position, which is easy to get out of step. Third, the vignette does a square root and a smoothstep for every pixel of every frame, which costs live chains time. The wanted kernels give correct translucent results, take named settings, and run the vignette faster with pixel-identical output.

Right now every kernel in this header takes a `PointStage`, and all but hard light read `stage.parameters[i]` by index. The header comment documents the order: brightness at [0], the colour at [0..2] plus intensity at [3] for monochrome, start and end at [3] and [4] for the vignette, and so on. The rows handed to the kernels hold premultiplied values, as stored. So `contrast` pulls a translucent pixel's colour toward 127.5 without regard to alpha, and `brightness` adds an offset that can push colour above alpha. That is the cause of the wrong translucent output. It is not a bug in any one formula; the data the formulas see is in the wrong form.

My fix is a rule in Frame.h. Before a stage runs on a row holding translucent pixels, the row's colour is divided by alpha. Afterwards the colour is clamped, multiplied back and rounded. Fully opaque rows skip both conversions, so opaque pictures keep exactly today's results. I considered rewriting each formula in premultiplied form, but that would scatter alpha handling through every kernel and break the header's plain formulas.

The dissolve is the exception. Mixing stored values weighs each picture's colour by its coverage, which is what an interpolation between pictures should do. Its stage is therefore marked premultiplied and works on all four stored channels. Hard light reads a second picture, so that row has to be straightened too. The source file probably needs a helper that unpacks the second row and unpremultiplies it unless it is opaque. `PixelRow` now can be a span starting at `row.x`, so the second row must be offset to match.

For the settings, I am replacing the positional floats with one typed parameter block per operation, from KernelParameters.h, read with `std::get`. The header comments then name the block instead of listing indices. For the vignette, a chain that keeps running at one size can compute every pixel's amount once. The kernel uses that table when the stage's prepared data matches the frame's size, and otherwise computes the amounts as it goes. The table is capped at 1<<22 pixels: past that, about 16 MB of floats would cost more to read than the computation does. The factory returns null for an empty size or one above the cap, so callers must handle having no table. The table keeps its parameters, width and height so a stale table is never used for a different frame. The operations that pack stages have to switch to the new blocks and attach the vignette table. That wiring still needs checking in Vignette and the blend operations.

Tests should pin down several things. A vignette with a table must produce bit-identical output to one without, at a size under the cap and at one over it. Opaque pictures must come out unchanged from current results for every kernel. A fully transparent pixel must stay colourless after brightness. Translucent output colour must never exceed alpha. The dissolve must interpolate the stored premultiplied values, and hard light must set alpha to 255.